When a project opens or saves, a plug-in slot's state can be dropped silently: past the size limits, or because the entry is damaged. The user is never told, and the plug-in comes back at its defaults. The open and save replies should name each slot that lost its state, its track, and why.

In the project header today, loadProject and saveProject, and their detail variants that take a ProjectLimits, report only success or an error string. When the reader refuses a plug-in entry for budget reasons, or fails to read it, the slot is only traced, so a caller like BridgeHost::fileOpen cannot say anything about it. I'll add overloads that take a juce::StringArray. For every slot whose state was left out, it gets one note in the form "identifier on track (reason)". I'll keep the old signatures unchanged so current callers still compile. The detail functions take an optional pointer that defaults to nullptr, so the tests that use small limits keep working and can also ask for the notes.

There are edge cases. A slot whose state entry and engine entry both fail should give only one note. An entry that is simply missing is not damaged, so it gives no note. The reason text should be the refusal or the read failure, as described. A test should open a file with too-large or corrupt entries and check the reply names exactly those slots. It should also check that a clean file adds nothing to the reply.